Refused and still-waiting operations leave audit rows for changes that never happened. A rollback turned down for a bad id, a missing snapshot or an old schema version still records a "config.rollback" row. A panic request that is waiting for the mutation lock records "panic.set" before anything is stored. The audit log should say what changed, not what was asked for. It should gain a row only once a change is actually stored, and a refused request should leave it untouched. The tests should hold the log to that.

The Operations tests pin down the current behaviour. RollbackRefusals expects each refused rollback to leave a "config.rollback" row whose detail names the snapshot, so even an unparseable id like "abc" records {"snapshot":0}. PanicWaitsForTheMutationLock waits for a "panic.set" row to appear while the test still holds the lock. Its comment says the row is written before the lock is taken. So the audit row is written when the request arrives, before the lock, the validation and the write. That is why refusals and blocked requests show up as changes.

The fix is to write the audit row only after the stored change succeeds. The shared change path already audits after its write: changeLocked calls auditLogged once the transaction returns. So I probably want rollback and panic to rely on that and drop their separate early audit. I could instead keep the early row and mark it refused, but then the log would still hold attempts next to changes, and readers would have to tell them apart. Recording only after the write keeps one row per stored change. While I'm here, failures during the write should keep their true kind: a constraint the database refuses is the caller's input, and a disk error stays internal. That still needs a look where the error is wrapped.

For the rollback test I drop the expected audit detail from each case. I assert that "config.rollback" stays empty after every refusal, covering the bad id, the missing id 99999, and snapshot 50 under schema v1. The 500 status and the error text stay as they are, and so does the viewer's 403.

The panic test can no longer poll for an audit row while the lock is held. Instead I check that the reply is not ready within 300 milliseconds, that panic_mode is still 0, and that no "panic.set" row exists. A slow machine only makes this wait longer; it cannot make the check pass wrongly. After unlocking, the reply should be 200, panic_mode should be 1, and exactly one "panic.set" row should exist.